In the network lobby, the highlight bar on the selected session row runs from x 160 to 800, past the edges of the session table's frame. That looks sloppy. The bar should stay inside the table's border so the frame stays intact around the selection.

DrawLobby fills the selected row with FillBox using hard-coded horizontal bounds of 160 and 800. The vertical bounds follow the row index: 110 + kRowHeight·s down to 132 + kRowHeight·s. The table's frame spans x 190 to 790. So the bar spills 30 pixels past the left edge and 10 past the right, covering the frame line on both sides. The left bound probably came from kRowLeft, the x where the row text starts. That is the wrong reference for a fill that has to sit inside the border.

I will give the bar its own constants, kBarLeft at 194 and kBarRight at 786, with a comment naming the frame's 190–790 span. That leaves a 4-pixel inset on each side and a visible gap to the frame. I leave kRowLeft alone because the row texts still depend on it. The vertical extent and the selection-range check stay as they are. A test could check that the box drawn for a selected row sits within 190..790 horizontally, and that no box is drawn when the selection is out of range.